korvane-convert can fail an input over picture findings such as stray colours or translucent pixels, with --strict. It cannot do the same for shape problems. Those are cells that get no tile from the rules, or cells that take their tile from a block of another class. Build scripts that want clean maps have no way to make a converter run fail on these. I want a command-line option, --strict-shapes, that makes shape findings errors and writes nothing for that input. Without it, shape findings should stay warnings, and they should be independent of --strict.

Today main registers --strict as a flag on request.strict. The usage text documents it as failing an input on colour or opacity findings. In ConvertOne, the findings loop prints each picture finding, as an error or a warning depending on request.strict, and then returns nullopt straight away when strict is set. Shape findings get no strict switch. So I add a separate strictShapes field to ConvertRequest, commented "likewise for a shape finding". This file then registers it with add_flag("--strict-shapes", request.strictShapes), like the other boolean flags with disable_flag_override. I keep it separate from --strict rather than widening that flag, so existing --strict users don't suddenly fail on shape issues.

The usage string has to fit the new option. I rewrap the synopsis to four lines so the lines stay within width. I add an option description in the style of --strict: fail the INPUT, write nothing, warnings otherwise. The HelpAndVersion test compares the synopsis text exactly, so it changes along with this.

In ConvertOne, the early strict return has to move below the shape report. That way both kinds of finding are always printed before the input fails. Each kind is tagged as an error or a warning according to its own flag, and the input fails if either strict condition holds, before any preview check or write. The tests should pin down several cases. Under --strict the output has a colour error and a shape warning. Under --strict-shapes it is the reverse. Both of those produce no .bin. With neither flag there are two warnings and the map is saved. A clean picture under --strict-shapes passes silently.